In the automatic fitting pass, a distribution with fixed parameters must fit exactly as it does when the user selects it and fits it alone. Today the pass asks the host for fixed values up front, then each fit prepares itself again from a replayed answer. That gives two preparations that have to agree, so the pass and a selected fit can drift apart. One refused answer must also skip only its own distribution, with one thread or several.

Today the calling thread resolves each member and runs the checks that come before the fixed-value question, in the fit's order. It asks the host and records the answer in `festwerte` and `festAntwort`. The worker then calls `StillAnpassen`, which runs `Vorbereiten` again with a wrapped `festparameter` callback that replays that answer. So properties are set twice, the support is checked twice, and the fixed values only reach the fit if the replay and the second preparation behave like the first. `Vorbereiten` also carries an optional `mitglied` default just for this path.

I'd rather do the preparation once, on the calling thread, and hand over its result: the filled `TParameterEigenschaften` and the `MemberHandle`. `Vorbereiten` keeps its checks in the same order, but I move the tail (storing the member, preparing evaluation, computing start estimates) into `MitgliedEinrichten`. A selected fit gets there through `Vorbereiten`; the automatic pass calls it from `StillAnpassen`. That drops the optional member argument from `Vorbereiten`. `StillAnpassen` must now check `DatenGueltig` itself, because `Vorbereiten` no longer runs inside it. `MitgliedEinrichten` copies `eig` only when it is not already `eig_`.

Moving preparation out of the fit's `FpFaultScope` changes how faults surface. The prepare-ahead step needs its own scope and must record a fault. In `Rechnen`, a fault becomes `kExceptionSkip` where a fit would have followed. Where the data did not suit the member, the result stays a "No fit", i.e. `kOk`. A preparation that ends without a fit reports its stored status, which for unsuitable data is probably `kOk`. The test runs the pass on two data files, with 1 and 3 threads, and has the host refuse the first fixed-value question. For each reported row it compares the best result against a separate engine fitting that member alone.